Once a zone has been selected and pasted (or its picture taken), the zone rectangle stays shown on screen. Later actions, such as taking another clipboard picture, keep behaving as if the zone were still selected, so "clipboard" yields the zone instead of the whole page. The zone should be shown only until it is used.

Today, after CopyPaste runs with paste set to true, nothing clears shell.cursor.zoneRect.shown. It stays set after the zone has been consumed. The clipboard command probably reads that flag to decide between a zone picture and a page picture. That would explain why a second "cmd 479" after a zone capture still gives the small zone image and not the full page. The fix I want is to clear the flag at the point where the zone is consumed: in the paste path and in the picture-taking path. Resetting it in each later command that happens to check it would miss some of them. I still need to confirm where the clipboard code reads the flag.

For the copy test, I'll set zoneRect.shown to true just before pasting in copyAndPaste. Then I'll assert it is false after the first call, the case where both parentheses are left behind. The edge case is a paste that places nothing. I think it should still hide the zone, but I'll check. The clipboard script test should take a third picture after the zone capture. It should expect the same three formats again, and a PNG as wide as page.png.